When a table column holds a number that a typed read cannot hold, reading the field as currency or as a 64-bit whole number should not quietly give a wrong value. Amounts of 1e15 and beyond, 2^63, infinities and NaN have to be caught. Converting 2^63 or more to a 64-bit integer is undefined, so any silent result cannot be trusted. What is wanted is a range error whose message names the value, the field, the table and the record's key, so a user can find and fix the bad record. Values that fit must still read exactly.

A currency read scales the stored double into a 64-bit integer, so its limits are -922,337,203,685,477.58 to 922,337,203,685,477.58. A whole-number read is limited by 2^63 in both directions. The field code that does these conversions still needs a look. If it casts the double straight to qint64, anything at or past 2^63, and INF or NaN, is undefined behaviour: it can wrap or produce garbage instead of failing. Each conversion needs a guard that is true only for finite values strictly inside the range. Comparisons against NaN are false, so the guard must be written so that NaN fails it and does not slip through.

The error has to be useful where it is raised. I want one message shape for both reads: "The value X of field F (table T, record Key V) " followed by a range clause for each type. The currency clause quotes the limits in full. The whole-number clause says "is outside the range of a 64-bit whole number." The value is formatted to 15 significant digits with an uppercase E, and INF, -INF and NAN are spelled out. 2^63 stored as 9223372036854775807.0 therefore reads as 9.22337203685478E18. The record is named by its key field and value, here OrdId 8.

Edge cases the test should pin down. 900000000000000 and its negative still fit as currency and must read exactly as 9000000000000000000 and its negative. 1e15 and -1e15 overflow currency but are fine whole numbers. 1e19 and -1e19 overflow both reads. The double closest to qint64's maximum is exactly 2^63, so it must be rejected even though it looks like the maximum. 1e999 stored by SQLite becomes an infinity. The text 'nan' reads as NaN for currency, which is a range error. As a whole number that text is not a number at all, so it raises a conversion error instead, and I will leave that read out of this test.

The test updates record 8 of Orders for each case, reopens the table, finds the key, and checks the currency read and, for stored numbers that do not fit currency, the whole-number read: the exact value when it fits, otherwise an ERangeError with the full message. Each iteration gets its own trace so a failing case names its stored SQL.